The fake server's session header is slow to compile. Each stream type is already built in its own file, but every one of those files still drags in all of Beast's core, HTTP and SSL headers. It also instantiates Beast's timed stream and its TLS wrapper, even though the session runs its own timer. Build time for the test server should drop, and its behaviour on both plain and TLS connections must stay the same.

Right now the session template runs over beast::tcp_stream for plain connections and beast::ssl_stream<beast::tcp_stream> for TLS. The header pulls in the umbrella headers boost/beast/core.hpp, http.hpp and ssl.hpp, plus all of boost/asio/ssl.hpp. The session already waits with its own steady_timer, so the timeout machinery of tcp_stream does nothing useful here. It does double the read and write templates the compiler expands in every translation unit: tcp_stream's async ops wrap the socket's, and ssl_stream wraps those again. I will switch PlainStream to tcp::socket and TlsStream to asio::ssl::stream<tcp::socket>. I'll also narrow the includes to what the file actually uses: error, flat_buffer, the parser, read, write, string_body, and asio/ssl/stream.hpp. That cuts both the header parsing and the template depth.

The bare socket has no socket() accessor, so the plain half-close becomes a direct stream_.shutdown(shutdown_send, ec). The TLS branch keeps calling async_shutdown, which asio::ssl::stream provides with the same handler signature. I still need to check the rest of the class for other tcp_stream-only calls, such as expires_after, and for SSL pieces the narrow headers no longer bring in. The per-stream instantiation files and whatever constructs sessions probably also need a look, because they may build beast::tcp_stream or need asio::ssl::context from its own header. Tests should pin down that keep-alive, delayed answers, and both shutdown paths still behave the same over plain and TLS connections.